On the console dashboard, the recent-message rows cannot be used from the keyboard, and screen readers announce them badly. Tab skips over them, so Return and Space cannot open one. A screen reader speaks only the headline and leaves out what the row itself shows: the second line, the response or read figure, the count of new replies, the kind of message and its age. Each row should be a Tab stop with a visible focus indicator. It should open on Return or Space just as it does on a click, and it should be read out with the same figures it displays.

At the moment HistoryRow is a clickable painted widget. It sets a pointing-hand cursor and hover tracking, and its accessible name is only the shown headline built from title and body preview. It never gets keyboard focus, so it is reachable only by mouse. A blind user hears "소풍 참석하시나요?" but not "응답 2/3" or that 120 new replies are waiting, even though a sighted user sees all of that on the row.

For the name, I'll build the same pieces the painter uses, in reading order. First the headline, then the subline when HistoryRowText::subline returns one, then ConsoleScreenRules::rowFigure's text. The unseen-replies phrase goes in only when unseen_ is at least 1, followed by the kind label and the relative age. I'll join them with ", ", turn newlines into spaces and drop empty parts, so a row with no subline doesn't leave stray commas. Building it from the same helpers, rather than writing a separate description, keeps what is spoken from drifting away from what is drawn. One edge case is markup-looking text such as "<b>내일</b>". It has to come through literally, because the row draws text, never rich text, so shownText should keep it as is.

For the keyboard I'll set Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a ring behind on a row. keyPressEvent emits clicked() for Return, Enter or Space when no modifier is held, and hands every other key to QWidget so Tab navigation keeps working. Focus has to be visible. The row repaints in focusInEvent and focusOutEvent, and paintEvent draws FocusRing::paint over the rect when hasFocus(). Using FocusRing matches the ring the sidebar rows use. That is probably also where the sidebar and members lists get their accessible text and a guaranteed current row, but those are separate views.

The risk in the paint path is that a grab might look the same if the window isn't active. The test therefore activates the window and waits for it before comparing images.

The dashboard test should show the view with richState(), collect the three HistoryRows and sort them by y. It should check that each accessible Name contains the expected parts: the poll's headline, subline, "응답 2/3", "새 응답 120건" and "의견"; the literal markup notice with "읽음 3/3" and "공지"; and the bare "공지"/"본문"/"읽음 0/0" row. Then it should compare a grab before and after Tab focus to show that the ring appears. Finally it should press Return on the first row and Space on the second, and expect store.calls to end with "response:m-ask" and then "response:m-2". That proves keyboard activation goes through the same clicked path as the mouse.